When the manager is dismissed, the appointments he booked for his club stay in his diary. That includes training camps, extension inquiries and meetings. They block those days and still fire after he has left. A dismissal should clear everything from today to the end of the diary and keep past days as they were. The fans should also be heard cheering him off.

Right now CManager::Dismiss pays the manager off, toggles the player manager, resets the club and league, zeroes contractYears, points shownTeam at the new club and records the career station. It never touches the diary. Anything he booked while in charge, such as a training camp or the new kOwnExtensionInquiry, still sits in daySlots. Those entries are club business that BookAppointment only allows while he has a club. They also keep the days occupied, so he can't book new things on them.

I'll loop from the season index of g_gameDate up to kDiaryDays and call CancelAppointment on each day. The start is clamped at 0 with std::max, since the index could probably be negative before the season begins. Past days stay untouched because they are history. The cancel runs after the club fields are reset, just before RecordCareerStation. I'll also play kEffectCheering2 at the start of Dismiss.

The test should book entries one at a time: one before today, one today, a training camp later and one near the end. It should then check that the past slot remains, every slot from today on is zero, and the diary has shrunk back to the marker plus the past entry.